The file list panel takes two messages from the main window: one that selects a row by index, and one that asks it to lay out again. Nothing pins down how the panel answers either of them. A list select should show the list from the top, not from where the wheel left it. It should select, mark and make current the named row, and an index that names no row should fall back to row 0. A list layout matters because the right-button bar is a window of its own: when the main window moves, the bar stays put until told to move.

The view keeps a scroll offset and a separate scroll bar position, and selection lives in two places: the view's `SelectedIndex` and the store's marks and current index. `ZOVWM_LISTSELECT` has to bring all of these into line. `ZOVWM_LISTLAYOUT` has to place the bar at the panel's global origin plus `height() - TitleHeight()` down. I still need to check that the present handlers reset the scroll offset and the scroll bar, and clear the old mark when the index falls back, rather than only setting the selection. If a handler is short of any of this, it gets fixed together with the test.

For the select case I first scroll with real wheel events, two notches down. I assert that the offset is `2 * row` before sending anything, so a reset to 0 proves something. Then I check the offset, `ScrollBar()->Position()`, the selected index, the store's mark and current index, and the painted fill of row 5. With 30 files, index 30 is one past the end. It must land on row 0, and row 5 must lose its mark, since stale marks are the easy mistake.

For the layout case the point is that the message, and nothing else, moves the bar. I move `top_` by an odd offset and wait with `QTRY_VERIFY` until the panel's global origin changes, because window moves are asynchronous. Next I assert the bar is still at the old origin plus `height() - TitleHeight()` down. That assertion carries a message so a failure says the bar followed on its own. Only then do I send `ZOVWM_LISTLAYOUT` and expect the bar at the new origin. Without that middle check, the test would pass even if the bar tracked the window by itself, and it would not show that the message does anything.